The dev server and the SOCKS test server each carry their own copy of the code that opens a loopback TCP listener: create the socket, bind to 127.0.0.1, listen, read back the bound port, and clean up on failure. The copies have already drifted apart. I want one shared way of opening such a listener so both servers behave alike and a fix only has to be made once.

Right now `DevServer::start` creates an `AF_INET` stream socket with `SOCK_CLOEXEC`, sets `SO_REUSEADDR`, binds to `INADDR_LOOPBACK` on the requested port, listens with a backlog of 64, and calls `getsockname` to learn the real port. On any failure it closes the socket and puts `listener_` back to -1. `SocksServer::start` repeats this almost line for line, with three differences: it always binds port 0, its backlog is 16, and it never sets `SO_REUSEADDR`. Nothing but copy-and-paste keeps the two in step, and that reuse option is the drift I mean to end.

I plan to move the sequence into a small `LoopbackListener::open(port, backlog)`. It returns an optional holding `fd` and the resolved `port`, so each caller just copies those two values into `listener_` and `port_`, and returns false when the optional is empty. The helper closes the socket itself when bind, listen or getsockname fails. On that path the caller no longer touches `listener_`, so I still need to confirm it starts out at -1. I pass the backlog in rather than fixing one value, so each server keeps its current 64 or 16. The helper has to settle `SO_REUSEADDR` one way for both servers, and I need to check that this suits the SOCKS server. Once the helper exists, `<netinet/in.h>` can come out of the dev server file. Tests should cover three things: port 0 yields a real nonzero port that accepts connections, an explicit free port is honoured, and a port that is already taken makes `start` return false.